Preparing a large sheet ahead of the loop costs more than it should. After every single row the preparing thread tells the feed to let go of the cells before that row. That reaches state the loop's thread writes for every row, so the two threads keep running into each other. Every fresh item also starts with an empty row, so the names of its values are made anew and its storage grows value by value, thousands of times over. Preparation should do this work far less often, with results and error behaviour unchanged.

Today `prepareAll` brings each row, prepares it into an item and pushes it onto the batch. It then calls `feed.releaseBefore(row + 1)` right away, on every row. It hands the batch over when it fails or reaches `kBatch`, and also before waiting on `feed.bring`. New items come from `free_` when one is there. Otherwise they are a bare `std::make_unique<Item>()`, whose `value` starts out empty.

There are two costs. The release callback touches data that sits beside what the loop's thread writes for every row, so calling it once per row makes the threads contend on every row. And until `free_` fills up with handed-back items, each new item's `Row` builds its value names and grows its storage from nothing. On a big sheet that means many small allocations.

For the release, I track `released_`, the row before which everything has already been let go. A `release(row)` helper calls `releaseBefore` only when `row` is past `released_`, and keeps `released_` monotonic with `std::max`. I call it where a batch is handed over: when the batch is full or a row failed (`row + 1`, so the failed row is covered as before), before waiting on `bring` (so rows go back to the reader along with the rows it brings), after the loop ends, and in the catch path (`row`, since the row whose bringing threw was never prepared). Every prepared row is therefore still let go of before the thread returns, only in batches. Releasing every N rows on a counter would also work, but tying it to the hand-off is simpler and matches the points where the loop's thread can see the rows anyway.

For allocation, I keep a copy of the first row that comes out `Ready` in `prototype_`, and only when `Row` has a `clear()` member (checked with a `requires` expression, so other row types still compile). New items then start as a copy of it, cleared, which shares the names and takes the room at once. Failed items never become the prototype, and reused items from `free_` keep their own storage as before. This depends on `Row::clear()` dropping the values while keeping the names and capacity. I still need to check that in the row type, because if it kept values, one row's cells could leak into the next.

A test should check that the loop sees the same rows and errors as before. It should check that the arguments to `releaseBefore` never decrease, and that by exit they cover every prepared row, including a failed one and the case where bringing throws. It should also check that items built from the prototype show none of the first row's values.